When the renderer fails to start, the user gets a message box, but nothing says which setup step went wrong. There could be no suitable instance, no surface, no capable device, or device creation itself could have failed. I want a short line on the terminal naming the failing step, so bug reports and local debugging can tell these cases apart.

Right now createCommon returns false in four different ways. createInstance can fail, the window surface can come back null, choosePhysicalDevice can fail, and createDevice can fail. The last two sit in one combined condition. The caller only sees false, and presumably shows a generic message box, so every cause looks the same. I want each early return to write one line to stderr, prefixed with "vadovarede:", and still return false so the function's contract and callers stay as they are.

A small helper that prints and returns false keeps each check on one line. It is cleaner than threading an error string back through the return type, which would mean touching the callers. The combined device condition has to be split so that choosing a device and creating it report separately. The messages name the likely requirement, Vulkan 1.3 and presentation to the window. I'm not pinning them as exact text, so a test should only check that a failure at each step still yields false and writes one distinct line.